The simulated board ignores its external T0 input. Turning it on changes nothing: event times still count up from the run start, there is no beam structure, and there is no way to read how many T0 pulses the board has seen. Users who develop time-of-flight analysis against the simulator cannot exercise that path without hardware. The simulator should model a pulsed beam on the T0 input. With T0 on, an event's time is its flight time since the last pulse, and part of the events form a peak at a fixed flight time. A register read should return the pulse count since the run started. Energies stay unaffected.

Today the simulated device turns each accepted interaction into a tick by dividing its time in nanoseconds since the run start by 8. It then forces the ticks to increase strictly. `REG_EXT_T0_SET` stores a register value, but `interaction` never looks at it, so the stamps are run-relative whatever the setting. The header has no constants that describe a beam and no getter for a T0 counter, so a client cannot check how many pulses arrived.

The model I want is a beam pulse every `KELVRA_SIM_T0_PERIOD_NS`, with the first pulse at the run start. A share `KELVRA_SIM_BEAM_SHARE` of the events arrives around `KELVRA_SIM_FLIGHT_NS` with a Gaussian spread. The rest stays flat within the period. I do not want to generate a second, separate event stream for the beam, because that would change the rate and break reproducibility with a seed. Instead I remap each event's phase within its period with a monotonic function (`t0_phase_ns`). That keeps event order and mean rate, and the random draws that decide pair and energies stay exactly the same. I keep the monotonic tick logic on the absolute tick, so pile-up still sees across pulses. Only the encoded stamp becomes `tick % kT0PeriodTicks`. A static_assert makes sure the period is a whole number of 8 ns ticks.

The beam only applies when `ext_t0` is set and a T0 signal actually reaches the input. The plugin always enables the input, so a bench setup without a beam must keep run-relative stamps. An environment variable `KELVRA_SIM_T0` connects the signal, and tests use a test hook `KelvraSimTest_SetT0Signal`. `REG_T0_COUNTER_GET` needs to return 0 before any run, so I track `run_seen`. After a run of length T the count is floor(T/period)+1, because a pulse comes at the start. It stays 0 with T0 off. A null output pointer should return `KELVRA_ERR_ARGUMENT`.

The test sets up two boards with the same seed and rate, one with T0 enabled and signalled and one plain. It checks that the counter reads 0 before the run. After 400 ms plus 50 µs, which is 4000.5 periods, it expects 4001 pulses on the T0 board and 0 on the plain board. Event by event, pair, a and b must match between the boards, proving that energies and ordering do not depend on T0. Every stamp must be below the period in ticks.

For the timing shape, the share inside ±3σ of the flight time should be about 0.9973 times the beam share plus the flat part's share of that window. The share before half of the peak's lower edge should be only the flat part. I use a tolerance of 0.03, which is over four standard deviations at this count, so the test is not flaky.